The history store's `persists()` should report false when the target folder exists but this process cannot write to it. Today only the case where a file blocks the path is covered. A read-only parent folder should also report non-persisting, so that users are not told history is saved when it isn't.

The existing test in `PersistsIsFalseWheneverNothingCanBeWritten` covers one unwritable case. A plain file named where a directory is expected makes `persists()` return false, and the test confirms the blocker is not turned into a directory. It does not cover a real directory that exists but has no write permission for us. That case is common on shared or mounted locations. `persists()` probably needs to detect it rather than assume that a successful `mkpath` or an existing folder means writes will work. I'd check how the store probes writability and make it fail cleanly when creating `History` under a read-only parent fails.

For the test, I make a `locked` directory, chmod it to 0500, and expect that opening `locked/History/snapshots.json` does not persist. Then I restore 0700 so the temporary dir can be cleaned up. Root ignores permission bits, so the check only runs when `geteuid()` is nonzero. That needs `<unistd.h>`. The chmod result is asserted so that a setup failure isn't mistaken for a pass.